The dose history a station window shows at start is read straight from the dose file. Doses the record still holds as pending, not yet in the file, can be left out or counted wrong. The window should start with the newest doses exactly as the record holds them, each once.

Right now `showModule` calls `readDoseHistory` on `module.dosePath()`. It reads the file's tail from the window side and trusts that the record's journal has already moved into the file whatever it could. Whatever is still pending is not in the file, so the window's history probably misses it. The window also reaches into a file that the worker owns.

The worker already hands over the newest change lines through `lastChanges` inside the blocking call in `addModule`. I'll do the same for doses. The worker returns its newest dose lines as its journal holds them, with a pending file's lines once, up to `kStartDoses`. It returns an empty list when the module keeps no dose record. The module stores these lines, and the window parses them with a line-based `doseHistory` instead of a path. They are taken before the first poll, so no cycle of this run appears. Whether `readDoseHistory` is still used elsewhere needs a look. A test should pin down three things: pending lines appear exactly once, the count is capped, and a module without a dose record gives an empty history.